The wall guard repeats work it has just done. A corner checks a straight move against the walls, and a moment later the guard checks the same move again as its words write it, rounded by a fraction of a thousandth. Both checks measure every wall from scratch. In the same way, when the offset's consumption is marked on a copy of a contour's range, the walls are indexed again even though an index of the very same walls is already kept for the table the range came from. Both should be cheaper. Every answer must stay exactly what a guard that remembers nothing would give.

Today `Intrusion` starts each query afresh: it walks the cells near the move and drops walls by their boxes. Most are dropped by the chord side test or `SegmentsApart`, and the rest are measured with `LeastDistance`. When a query finds the move clear, the guard keeps nothing of it. So the hold of a move that is only a hair off one just found clear pays the full cost again. `WallsNearStretch` also lacks the cheap chord side rejection that `Intrusion` already uses, so it calls `SegmentsApart` for every candidate with a wall slack below 1e300 that survives the grown box test.

For the repeated move, I plan to keep the last few straight moves found clear, four in a ring. With each I keep the least distance of any wall from it, or a lower bound of it. Exact equality as a key would never match, because the rounded move differs from the first. What I can use is that every point of a straight segment lies within the larger end displacement of the matching point on the other segment. So every wall keeps at least `least - moved` from the new move. When that is still at least `radius - allowance` plus a small safety, the query can return the empty result, and measuring would have found nothing either. To get `least`, each wall the boxes pass but the chord side test or `SegmentsApart` drops adds that bound, less the move and wall slack. Each measured wall adds `near.d`. Walls that are never met count as `radius`. A move is recorded only when it is straight, no wall intruded, `allowance` is not negative and `least` is finite. A NaN distance makes the move unmeasurable.

The edge cases matter because the answer must match a fresh guard. A negative `allowance` or a negative `chordTolerance` could forgive or charge differently below the allowance, so the shortcut is skipped for both. Arcs are neither recorded nor answered, since the displacement bound is for straight segments. A larger radius on the same move has to fall through to a real measurement, and so does a move whose end swings into a corner. The radius in the comparison handles the first, and the displacement term handles the second. `Build` has to clear the ring, because the walls change.

For the copy, I want to let the marking reuse the walls index kept for the source table (`WallsAbout`). It may do so only when a build on the copy would index the very same walls, each element `shift` lower. I am adding `BlockAbout`, which finds the run of lines and arcs that `Build` would read. I am also adding `HoldsShifted`. It checks that the copy's block lies inside the indexed one, that the reach matches bit for bit, and that the seed's curve is the indexed curve. It also checks that nothing of that curve lies in the indexed block outside the copy, and that every copied element equals its source. I leave the strokes uncompared, because the queries do not read them.

On the marking side, `MarkConsumedAnew` gets a thread local record of the copy, the source table and the shift. It reads the walls through a pointer that falls back to its own `recessWalls`. The reused index names elements by their places in the source table, so every use of a wall's element there has to take off `recessShift`. I still need to check each such use carefully.

The tests should ask the same move of a guard that has just found a nearby move clear and of a fresh guard, and demand equal `into`, `distance`, wall, `x` and `y`. The cases are a rounded move, a move nudged slightly toward the wall, a move by 0.003 into it, an end moved into a corner, a larger tool, no allowance, a negative chord tolerance, arc and line swaps, and a move far off. For the copy, one test should show it is served only when every wall matches, with no curve element outside the copy and the same reach.